The picture dialog has a single count box whose meaning changes with the drawing: a depth for the Fractal, a number of points for the Chaos Game. If I type a depth and switch to Chaos Game, it is read as points, and the other way round, so one drawing's setting gets lost or misused. Each drawing should keep its own value across drawing switches and across closing and reopening the window. The panel's current count should start whichever value it makes sense for. Also, settings that don't apply to SVG should be greyed, and a long file name should be shown in full.

Today the dialog builds one QLineEdit named "pictureCount", filled from document_.state.countText, with a label (countLabel_) that changes with the drawing. The same text is a recursion depth when the Fractal is chosen and a number of points when the Chaos Game is chosen. Switching modes silently reinterprets it. A depth of 7 becomes a seven-point chaos game, and a million points becomes a depth the Fractal refuses. The value also carries nothing per drawing, so what the user set for one drawing is gone once they work on the other.

I want two fields, "pictureDepth" and "picturePoints", each read only by its own drawing. The depth field is disabled while the Chaos Game is selected rather than hidden, so the user still sees the value they left there. Both values must survive a mode change and a close and reopen through renderPictureAction, which probably means the dialog is reused, or the values live somewhere that outlives the window. I could keep one field and stash the other mode's value on every switch. But that keeps the relabelling trick and makes the object name mean different things, and tests addressing "pictureCount" could not say which value they mean. Two named fields are clearer for users and for the tests.

Seeding from the panel's count needs a rule. An empty or non-numeric count leaves both defaults, a depth of 7 and 1000000 points. A number small enough to be a valid Fractal depth, such as 5, goes into the depth. Anything larger, such as 21 or 200000, goes into the points, and the depth stays at 7. So "fits as a depth" decides. I need to check the Fractal's actual maximum depth when writing the seeding so the boundary matches what the Fractal accepts and refuses with kTooDeepMessage. Blue Print probably reads the points field, since only the Fractal reads a depth.

Alongside this I am reworking the widget construction, which currently lives in buildWidgets with a QFormLayout and a showColour swatch helper. While there, two display problems get fixed. When the file name ends in .svg, the 16-bit checkbox ("pictureDepth16") and the supersampling spin box mean nothing and should be disabled, then enabled again for a PNG. The file field should also be wide enough for a long path to show without clipping, and its tooltip should start with the full name.

The existing tests need updating: the fill helper, the status-line test and the bad-fields table now address "picturePoints". The bad-fields table writes its count into "pictureDepth" for Fractal rows and "picturePoints" otherwise, so each refusal message still comes from the field that drawing reads.

The new test should pin down several things. First, the seeding table, building a fresh PictureDialog for each countText case. Second, that the depth field is disabled under Chaos Game. Third, that depth 21 and points 300 survive a close and reopen. Fourth, that rendering in Chaos Game uses the 300 points and writes the file, with status starting "Written to", instead of refusing the 21. Fifth, that switching back to Fractal and rendering reports kTooDeepMessage. A second test should check the SVG and PNG enabled states, and that the file field's width exceeds the long path's horizontalAdvance after a short wait for layout, with the tooltip starting with the path.